The property list in Preferences and the read-only log pane in the main window give no clear sign when they hold the keyboard. Both should show a visible focus mark, and clicking a property row while the list holds focus must still open that row's editor.

Today a plain QTableWidget in TPropertyGrid and the read-only logBox_ show focus only faintly. The log pane has no caret at all, so a keyboard user cannot tell which of the two holds input. I want both to carry a shared focus mark, attached in the TPropertyGrid constructor and in TMainForm::BuildForm. The catch is that such a mark most likely lies over the widget it marks. If it takes mouse events, a click meant for a grid row lands on the mark instead, and the row's editor never opens.

The test has to catch that. I show the form, make it active, give the grid focus with Qt::MouseFocusReason, and map the centre of row 2's visual rect from the viewport to form coordinates. Then I click through form.windowHandle() instead of on the viewport, so Qt hit-tests under the pointer the way the window system does and any overlay on top gets its chance to steal the click. Row 2 is not the current row, so OpenRow() returning 2 proves the click reached the row.